When the Ethernet message assembly gives up on a message, it reports that byte exactly as it reports an ordinary taken byte. This happens when the announced length is above the cap, when the length uses the indefinite form, or when the buffer would overrun. The caller cannot tell that a message was lost, so it cannot count or report it. Each byte's result should say plainly when that byte abandoned the message.

Today `EthernetAssembly::Push` returns `kPending` on every path that drops a message. These are: `LengthKnown` when `remaining_` exceeds `kMaxContent`, the indefinite form (zero length octets after 0x80), and a failed `Store` in the first length octet, in the later length octets and in the content. The `Result` comment even says "taken (or a message abandoned)". I could add a flag or counter on the assembly for the caller to poll. Another option is to reuse `kOutside`, but that means "not part of a message", which is wrong here. A distinct enum value keeps everything in the per-byte result the caller already looks at, and 1 does not collide with 0, 176 or 178. Each of those paths then returns the new value after `Clear()`, so the state is still reset as before.

The link code that switches on `Push` results probably needs a look. It should treat the new value like a taken byte, not like a complete message, and any counting of abandoned messages belongs there. The test should pin down exactly which octet reports abandonment. For an announced length of 2001 that is the last length octet, index 3. For the indefinite form it is index 1. A short-form length within the cap must never report it. I need `<cstdint>` for `SIZE_MAX` as the "never" marker.